The hidden-rows test window is more elaborate than the slow-app table test needs. Its second table scrolls per pixel by a header-dependent amount, its combo items get their text from a shared helper, and the test also checks the first item of the open list. I want the second table scrolled by a single step in the default mode and the combo items labelled plainly "Choice N". The test should then only check that the list's last item, far below the window, is read.

Right now `hiddenRowsWindow` switches the second table to `ScrollPerPixel` and sets its scroll bar to the vertical header's default section size plus 6. The idea is to leave the first showing row partly under the header, but the value then hangs on style metrics. The combo box fills itself through `comboItemText`, and a comment in `runAccessibleWindow` explains when the popup opens. I'll drop the pixel mode and just set the scroll bar value to 1. In the default per-item mode that is probably one row, which keeps a scrolled table with odd rows hidden without depending on header height. The combo items become `QStringLiteral("Choice %1").arg(item)`. That way the expected text is visible where the test writes it ("Choice " plus `comboItems - 1`) instead of coming from a helper. The header comment shrinks to match, and I'll remove the popup comment. `setMaxVisibleItems(comboItems)` and the delayed `showPopup` stay as they are.

The slow-app test changes with this. Its two combo cases collapse into one: the open list's item far below the window must be read. The first item is no longer asserted. The table cases stay. I still need to check whether `comboItemText` has other users before deciding whether it can go from the shared testing header.